Reading an AVI whose index is damaged gives wrong or incomplete results today. If the OpenDML standard indexes list only some of the chunks, or point past the end of the file, frames and sound that are in the file can go missing. A copy that stopped partway can also hand back a truncated sound track as if it were the whole thing. The reader should not trust an index that does not match the file, and should read every chunk that is actually there. A file that really is short should give the frames it holds and fail clearly for the rest.

The demuxer opens the file through FFmpeg's avi input and trusts whatever index FFmpeg loads. The library writes its files with the sound track after the last frame, so FFmpeg reads them by index, and every chunk is listed in the "ix00"/"ix01" standard indexes. If those indexes claim fewer entries than the file holds, or their base offsets point beyond the end of the file, the packets FFmpeg returns are short or wrong. ExtractSoundTrack also writes whatever packets come out, so a partial track is passed off as complete. open also accepts any path, and a pipe or device could block the reader or never end.

The cause is that nothing checks the index against the file. I plan to walk the 'movi' lists directly, never reading past the end of the file and taking 8 bytes per chunk. That gives the real chunk offsets for each stream, plus the offsets of "idx1" and the "indx" super indexes. IndexFitsFile then compares them with FFmpeg's index entries. Every present chunk must be listed, and every listed entry must stay inside the file. When the counts are equal, every entry must land on a real chunk of that stream. If the index fails this check, the demuxer reopens with the index chunks hidden, so FFmpeg falls back to reading chunks as they lie. One alternative is to rebuild FFmpeg's index entries myself, but hiding the index reuses FFmpeg's non-indexed path and keeps the change small. An index with more entries than chunks is allowed, because FFmpeg splits one long sound chunk into several entries. In that case only the in-file bound is checked.

For the short-file case, ExtractSoundTrack now takes the whole AviStreamHeader instead of just the format. It counts bytes and chunks as it reads. The declared length is in samples of sampleSize bytes, or in chunks when sampleSize is 0. If the track falls short, it throws "Cannot read AVI sound track stream". The declaration in the header changes to match, and extractWav passes the header. In open, a check for a regular file comes before the headers are read.

Separately, open currently takes the frame rate from the video stream's rate/scale and overwrites the main header's microseconds-per-frame. The main header should win, because projects store the file's rate, and the stream's rate should apply only when the main header has no timing. For NTSC that gives 1e6/33366 rather than 30000/1001.

For edge cases: a file with no index at all counts as fitting, since FFmpeg already scans it. A file that is not RIFF yields no chunks, and with no index chunks found, no reopen happens. Offsets have to be compared as unsigned 64-bit values, and a negative pos is rejected.

The test writes a 20-frame file with a 2-second tone added after the frames, and reads everything as a baseline. It then damages the file two ways. First, it sets nEntriesInUse to 1 in both ix chunks. Second, it adds 0x10000000 to the ix base offsets and to every idx1 offset. In both cases the frames and WAV must equal the baseline. A third copy is cut 10 bytes into the eleventh "00dc" chunk. It must yield exactly the first ten frames, then "Cannot decompress AVI file content" for frame 10, and the sound must fail with "Cannot read AVI sound track stream".